The SIP account configuration only understands UDP and TCP. Providers that require TLS signalling, a sips: registrar, or encrypted audio cannot be configured at all, and asking for transport = tls is refused as an error. sip.conf should accept TLS as a transport, with an optional extra CA file and a way to turn verification off. A sips: registrar should imply TLS. SRTP media encryption should be available with a mandatory, optional or off policy. Combinations that make no sense, such as TLS settings or SRTP keys without TLS, should be refused with a clear message naming the problem.

Today the setters table maps "transport" to either udp or tcp and otherwise answers "expected udp or tcp". "registrar" is plain text copied into SipAccount::registrar. Nothing describes TLS, a CA file, verification, or media encryption. The tests in this file cover reading every key and a table of refusals that checks the error text carries the line and never the password "Zz9". Both need extending to the new keys.

The parsing side is mostly settled. The transport setter gains tls and its error becomes "expected udp, tcp or tls". The registrar setter strips a leading "sips:" and records that in a sips flag. After all lines are read, a sips registrar with no explicit transport switches to TLS. tls_ca_file and tls_verify are refused unless the transport is TLS. media_encryption takes none or srtp, and srtp takes mandatory, optional or off. For the tests I want a compact way to see the effect on the port, so I check defaultSipPort(transport) rather than the enum itself. It should return 5061 for TLS.

The ReadsTls test uses a table of rows. Each row checks registrar, sips, the default port, CA file and verify. Plain "transport = tls" keeps the registrar "r", leaves sips false, gives port 5061, an empty CA file and verification on. "sips:r:5062" should strip the scheme to "r:5062", set sips and imply TLS. That case pins down that the port written in the registrar stays in the host string and does not change the default port. A third row sets a CA path and tls_verify = no, to show both keys are read when TLS is on.

The refusals cover the mismatch cases. tls_verify without TLS should name "tls_verify needs transport = tls". A sips: registrar together with an explicit transport = tcp must be refused, not silently overridden. That is the reason the implicit switch only applies when transport was not seen. media_encryption = srtp without TLS has to be refused with text mentioning "needs transport = tls: the keys", because SDES keys sent over plain signalling would be readable. The same holds under tcp with srtp = optional. srtp given while media_encryption is not srtp is reported as "'srtp' needs media_encryption = srtp". Bad values get "expected none or srtp" and "srtp: expected mandatory, optional or off".

I match on substrings, as the existing loop already does, so the tests do not freeze exact wording beyond the parts that matter. The existing checks that the account is absent and that "Zz9" never appears cover the new rows too.

Policy resolution gets its own test, SrtpPolicyFollowsTheTwoKeys. With nothing set, the policy is Off. media_encryption = srtp over TLS defaults to Mandatory, and an explicit srtp = optional gives Optional. The tricky edge is "media_encryption = srtp" with "srtp = off" and no TLS. That case must be accepted and end Off, so the no-TLS refusal can only apply when the resulting policy actually exchanges keys. The same goes for "media_encryption = none" with "srtp = off". I still need to check that the post-parse code computes the policy before it checks for TLS, so those rows pass.